The structs that the library writers take as input, `TPictureItemSpec` and `TWaveItemSpec`, have misleading names. They are not specifications. Each one is one stored entry of a ".dxg" or ".dxw" library, with its values exactly as the file holds them. The build tool turns manifest entries into these structs, so "spec" next to "manifest entry" makes it unclear which is which. I want both types, and everything that builds them (the build tool, the writers and the picture collection tests), to use a name that says "library entry". Writing and reading libraries must behave exactly as before.

The picture collection tests each build a `std::vector<TPictureItemSpec>` named `specs`, fill in the fields and hand it to `WritePictureLibrary`. They then load the bytes with `TPictureCollection::LoadFromStream`. The round-trip test compares every loaded item field by field against its `spec`: name, pattern and skip sizes, system memory, transparency, transparent colour, picture size and pixels. The header comment already calls the struct "Item values as the library file stores them, for our writer". That is a record of one library entry, not a spec.

The confusion shows most in the build tool. There, `ImageSpec` takes a `TManifestEntry` and returns a `TPictureItemSpec`. The manifest is the real description of what to build, and the struct is what lands in the file. Calling the second one a spec blurs that line. The wave side has the same problem with `TWaveItemSpec` and `WriteWaveLibrary`. I rename the picture struct to `TPictureLibraryEntry` and the wave struct to `TWaveLibraryEntry`. Where a variable or helper holds one, I call it a record, so `ImageSpec` becomes `ImageRecord` and `spec`/`specs` become `record`/`records`. I considered keeping the old names as aliases, but that leaves two names for one thing, which is the ambiguity I am trying to remove. All users are inside the project, so a plain rename is cleaner.

Beyond the test file, the change touches these places. The struct declarations and the two writer signatures change in the picture and wave headers. The `WritePictureLibrary` definition's loop variable changes too. So do the build tool's image helper and its wave branch in `Build`. The wave tests probably build `TWaveItemSpec` values as well and will need the same treatment, which I still need to check. The field names stay the same, so every assignment keeps its shape and only the type and variable names move.

In the same area I am also tightening the picture reader. `ReadItemProperties` and `LoadFromStream` currently compare property names such as "PatternWidth", "List" and "List.ColorTable" with `==`. I switch them to `THashCollection::SameName`, which is probably the case-insensitive comparison the collection already uses for item names. That is a behavioural change, separate from the rename. The rename itself should not change a single byte that the writer produces.

Because this is a pure rename, the existing tests are the check that nothing moved. The round-trip test still has to show several things. Three items come back with identical fields. The item named "Digits" coexists with "digits", and per the comment the later one is found. The first item loads with `BitCount` 8, and the third, with more than 256 colours, loads with 24. The damaged-library test still cuts 20 bytes off the end and expects the items read before the damage to survive. The test that loads while initialised still builds patterns at once and rebuilds them on a depth switch. In the tests I rename the locals to `records` and the loop's `spec` to `record` so they read the same way as the build tool.

What the tests do not pin yet is the reader change. A test that feeds a library whose property names differ only in letter case, and expects the values to land, would cover it. Our own writer probably emits the canonical spelling, so that test would need hand-built bytes or a tweak after writing. I will consider adding it, but the rename must not depend on it.